The code that reads and judges the TCP counters is harder to follow than it needs to be. In the counter judgement, a flag named as if it meant "acknowledgements seen" is really "no retransmits" and is only ever negated. The helper that reads the TCP socket info sits in a second anonymous namespace of its own, apart from the other file-local helpers. The choice of which socket's info to use for the poll acknowledgements compares the two sockets twice. This should read plainly without changing behaviour. A neighbouring file's long comment lines also need rewrapping.

In NoteCounters, fAcks is set to true when un32Retransmits is zero, and then only !fAcks is tested. That name suggests the opposite of how it is used. The first branch clears fRefused when the peer is retransmitting, and the drop check only runs when it is not. I can test un32Retransmits != 0 directly and drop the local. The branch outcomes stay exactly as they are. fBytes and the rest of the function stay untouched.

ReadTcpInfo lives in its own small namespace block just before ReadTcpCounters. NoteCounters already sits in an anonymous namespace near the top. Moving ReadTcpInfo there, right after NoteCounters, puts the file-local helpers together and removes a namespace block. I keep its body as it is: a negative socket fails, and so does a getsockopt error or a returned length too short to cover tcpi_bytes_received. It still comes before ReadTcpCounters, so no declaration is needed. I still need to check where that first namespace closes. It probably ends before JudgeLook and the other external functions, and ReadTcpInfo has to stay inside it.

In ReadTcpCounters, the present code compares iTxSocket with iRxSocket once to decide whether to read the transmit socket, and again in a ternary to bind tx. I considered keeping the reference and hoisting the comparison into a bool. A pointer that starts at the receive socket's info and is moved to the transmit socket's info inside a single branch is simpler, because the read, the failure return and the selection then sit together. When the sockets differ and the read fails, the function still returns false before filling un32Retransmits or un32AckAgeMs. When they are the same socket, both fields still come from ti. The SO_MEMINFO drop read stays on iRxSocket.

No behaviour should change, so the existing tests should pass unchanged. It is still worth pinning down three cases. First, nonzero retransmits clear fRefused. Second, zero retransmits with a changed drop count take the drop path. Third, the transmit socket's values are used when it differs from the receive socket, and a failed read of that socket makes ReadTcpCounters return false. The other file only gets a comment rewrapped to the line width, with its wording kept.